The stop-table tests for the repeated board tests (0873 field plate and PDP, 0918 chopper and field plate) check the stop through each form's own stop flag. They also only check that nothing is sent after the test has ended, so a request sent between the stop and the end goes unnoticed. The late-read case is weak as well: it accepts a stop that lands anywhere up to nearly the longest reply delay. The tests should judge the stop by what the user and the wire see, and hold it to the cut read's own time.

Today `BoardCell` takes a reference to the form's stop flag: `FieldPlateStop`, `PdpStop` or `ChopperStop`. It uses that flag twice. In the box moments, `StopInTheNextBox` waits until `stop == 1` or the window is gone. After the run, `EXPECT_EQ(stop, 1)` confirms the stop. So the test knows how each form records a stop. The stop handling in the board forms is moving toward a shared path (`stopTaken_`, `SendStop`, `StopEverything` stopping the bridge and key test), so a per-form byte is the wrong thing to pin. What matters to the user is that the click was taken, the test ended in time, no RS232 box came, and nothing more went out. `ExpectTheStopWasTaken(&f, clicked)` and the timing check already cover most of that without the flag.

For the box moments I still need a condition that says "the stop has reached the window, now answer the box". I'll use spies instead of the flag: `clicked` on the stop panel and a new `escClicked` on `escButton_` (`f.Passoverbtn2`). The condition becomes: either button has been clicked, or the form is no longer visible. This covers every means the gesture uses. The stop-button means fires `clicked`. The ESC or close means fires the spy on `Passoverbtn2` or hides the form. I create the esc spy after `escButton_` is assigned so it watches the right widget. With the flag gone, the four call sites drop their last argument.

The end check is the real tightening. Right now I wait for one more request, take the log size as `ended`, pump for `kQuietMs`, and compare against `ended`. That only proves the test has gone quiet since then. Any request sent after the stop but before that snapshot passes unnoticed. These board stops send no request of their own: the stop shows on the wire as the end of the test's requests. The request the stop cut had already reached the board before the click. So after the pump, the log should equal `logAtClick_`, probably the size recorded at the stop moment, assuming it is recorded there. This fails if the form sends anything at all after the stop. I should confirm that `logAtClick_` is set at the click by the gesture helpers for both the box path and the `StopWhen` path. I also keep the `waitForRequests` call so that a late request would have time to show up. The failure message should say "requests after the stop".

For the late read in the DC-link cell, the bound passed to `ExpectStopWithinTheCutRead` is `kavex::kLongestReplyDelayMs - 100`. That measures against the simulator's worst reply delay, not against the read that was cut. A stop that waits out most of a long reply still passes. The right limit is the cut read's own wait plus a small slack: `kRequestMs + kCutReadSlackMs`. I cast it to double because the helper compares in milliseconds. `kCutReadSlackMs` has to exist next to `kRequestMs` and `kSlackMs`. It should be small enough that an extra reply wait would break it.

Edge cases: with ESC or close, the form may already be hidden when the condition is polled, so `!f.isVisible()` has to stay in it. With the stop button, `clicked` may fire before the handler has finished. That is fine for deciding when to answer the box, because `ExpectTheStopWasTaken` still checks the outcome. The RS232-box loop and the enabled `circle` check stay as they are.

The tests should now pin down four things. First, every board cell ends within `kBoardRequestMs + kSlackMs` of the click. Second, no request appears in the log beyond the count at the stop. Third, no box follows the stop. Fourth, the late-read DC-link stop lands within the cut read's time plus slack. None of this should depend on how a form stores its stop.